Each designer benchmark program writes out its own main with the same Qt and designer setup steps: forcing the offscreen platform, creating the application, fixed metrics, test mode, loading Vistrel, registering classes and tickets, then running Google Benchmark. The copies have already drifted apart. One shared startup path is wanted, so the setup stays consistent and is maintained in one place.

Here, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It builds a QApplication on the stack from the real argc/argv, applies fixed metrics, turns on test mode, loads Vistrel, and calls REGISTERCLASSES, REGISTERTICKETS and REGISTERTICKETPRINTING. It then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The sibling benchmarks differ in small ways. One heap-allocates the application with a fake argv and skips ticket printing. Others must reset a static (shared, theScene) after the run but while the application still exists.

I'll move this into a helper, runDesignerBenchmarks, in bench/support/designer_bench_main.h. It takes argc/argv, an optional extra registration function and an optional teardown callback. Parameters fit these variants better than a macro or copies of the same code. This file passes REGISTERTICKETPRINTING and needs no teardown. The Vistrel and application headers go away here, since main no longer uses them directly. I still need to check which argv handling the helper uses, because the preview benchmark used to hide its real arguments from Qt. I also need to check that teardown runs before the application is destroyed. A quick run of each benchmark binary with a filter should confirm that startup and shutdown are clean.